Several tests and tools run work in a forked child and collect a string it reports back through a pipe. Each place writes out its own copy of the pipe, fork, read-back and wait logic. The copies can drift apart and are hard to read. The save-error test helper in this file should use the same shared child-running helper as the other places, so that its behaviour stays one well-tested thing.

Today ChildSaveMessage does all the plumbing itself. It opens a pipe and forks. In the child it may drop to uid/gid 65534, runs setup and save, and writes any exception text to the pipe before exiting 0. The parent reads until EOF, waits, and returns "!child <status>" if the child did not exit cleanly, or "!pipe" if the pipe could not be made. A memory-measuring tool elsewhere repeats the same dance. It differs in wanting rusage from wait4, and in ignoring the child's exit status and a failed pipe rather than reporting them. So I'm moving that code into support/child_process.h as RunInChild. It takes a callable that returns the string to report and an optional rusage pointer. Here the lambda simply returns e.what() or an empty string.

The _exit(3) on a failed privilege drop stays inside the lambda. It still ends the child with a non-zero status, which the caller sees as a failure. I need to check that RunInChild keeps the same failure strings, "!pipe" and "!child " plus the status. Tests may compare against them, or at least treat a leading '!' as failure. The full-disk tests keep their own fork because they need gtest asserts and a skip on status. The existing save-error tests should pass unchanged. That includes an empty message on success and the exception text on failure.